The report preview and report printing talk to Qt's PDF viewer and printer classes directly, so this layer carries those dependencies itself. Page display, printer queues and printing should go through one replaceable output facility. Preview, Print, Save and tests asking for the page count must keep working.

Today the preview window owns a QBuffer over its PDF bytes, a QPdfDocument that loads from it and a QPdfView set to multi-page and fit-to-width. A hand-written destructor deletes the view and then the document before the buffer goes, because the view renders on its own thread. The printing code builds a QPrinter itself and asks QPrinterInfo for the default and available queues. I route all of that through the reports output provider (Salidas()): it creates the PDF view from the bytes with the window as parent and handles queue lookup and printing. Page-viewer plugin loading moves to a shared PluginDe helper, so this output facility can probably be loaded the same way.

The header then needs only a forward declaration of the view type. Documento() is replaced by a page-count accessor, so the test stops depending on QPdfDocument. The destructor goes away. The bytes-outlive-render concern now belongs to the created view. pdf_ is destroyed before QWidget deletes its children, so I need to confirm that the view keeps its own copy of the bytes rather than a reference to pdf_. The test should still check that the preview is modal, that the page count is right, and that Save writes the PDF.